The desktop window's pages can see the client's connection state, but nothing more. A page cannot ask the core to do anything (navigate, retry after a connection problem), and the core's view models have no way to reach the window. The page should be able to run named actions on the core and get back a result or an error text. That answer must arrive on the shell's thread. The views' updates should reach the pages as events, with one action's updates never split across two events. "Try again" should reopen the client the way a reload does. Once the client has stopped, actions should be refused at once.

Today CoreHost opens a ClientApplication on its own core thread, follows its state through a ChangeNotifier subscription, and relays CoreState to the pages on the shell's thread. The application's interface has only start, stop, state and subscribe. There is no way for a page to drive the core, and no channel for view model output. So I extend ClientApplication with two calls. setViewListener takes a function that gets JSON view updates on the loop, and it must be set before start. runAction takes a name, JSON args and a done callback that gets an ActionOutcome, which carries ok, a result and an error string. ClientCoreApplication implements these by wiring ClientViews to a small sink that forwards to the listener. Each action runs as a coroutine on its scope, and a thrown error becomes the outcome's error rather than a failure of the application.

On the host side, done runs on the application's loop, so the host has to post it back through the shell's poster. View updates also arrive on the core thread. I don't want to post one event per update: an action often publishes several updates in one turn, and a page that sees half of them could render an inconsistent frame. So queueView gathers updates into pendingViews_, and flushViews sends them as a single VIEW_EVENT with an "updates" array. Because the flush comes after the current turn, whatever one action publishes synchronously lands in one batch. The host now needs to keep the EventBus and the poster as members for this. I add close() so that the retry path can tear down the application and reopen it on the core thread. The retry path is triggered by the RETRY_ACTION name and does not forward "retryStart" to the application. After stop, runAction answers synchronously with "The client has stopped". The header promises that done does not run when the host stops first, so posted answers must be dropped once the host is gone.

In the fake application in the thread test, I record "views" when the listener is set and "action <name>" on each action. Each action publishes two updates synchronously, the first echoing the args. The answer is posted on the context, and "fail" gives an error of "it failed". The factory can now be called twice because of the retry, and a std::promise may only be set once. So I count opens in openCount and fulfil `opened` only on the first call. The first test's expected call list gains "views" between "opened" and "start", since the host sets the listener before starting.

The new test checks these points. Both outcomes arrive on the shell's thread. Every batch has an even size, which means no action's pair is split. There are four updates in total but fewer than four events, so batching really happens. The order is a, b, a, b, and the first update carries the path. After the retry there is a third outcome with ok set, and openCount is 2. After stop there is an immediate refusal with the exact message. The full call sequence shows that the first instance is destroyed without a stop call, because retry goes through close rather than stop, and the second instance is stopped properly. The test also confirms that the offCoreThread count stays at zero.

One edge case needs care: updates queued before the application is set up, or during a retry. The flush runs on the shell side, so I should only read and clear pendingViews_ under the right thread discipline. It is probably simplest to move the array into the posted closure and have the core thread schedule one flush per non-empty batch.

I still need to check that the page-side handler of "desktop:view" exists elsewhere. I also need to confirm that ClientViews' handleAction recognises "views.sync" so the full views are sent when the page asks.